The tool output window carries its own private handle wrapper and its own dialog boilerplate: a closer struct for kernel handles, manual storage and lookup of the window state through DWLP_USER, a raw DialogBoxParamA call and EndDialog calls. The find-in-files, fonts and symbol dialogs repeat the same pieces. Every failure check also has to remember that a failed CreateFile returns INVALID_HANDLE_VALUE and not null. I want this window to use the project's shared handle-owning and dialog helpers, so the pattern lives in one place. Tool runs, searches, jumps and closing must behave as they do today.

Today this file defines HandleCloser and a UniqueHandle alias built on std::unique_ptr<void, HandleCloser>. The closer skips both null and INVALID_HANDLE_VALUE, but the pointer itself still holds INVALID_HANDLE_VALUE as a non-null value. That is why MakeCaptureFile compares read.get() and write.get() against INVALID_HANDLE_VALUE and then calls release(), and why the NUL input handle needs a ternary before it goes into hStdInput. Other places produce null on failure: CreateEventA for the done event, and CopyOf when DuplicateHandle fails. So the emptiness test depends on which API filled the handle. The dialog side has its own StateOf over GetWindowLongPtrA, a WM_INITDIALOG branch that stores lParam, and EndDialog(dialog, 0) in four places.

I am moving every UniqueHandle to the shared HandleOwner. It only works here if an owner built from INVALID_HANDLE_VALUE tests false exactly like one built from null, because I am replacing the explicit comparisons with a plain !read, !write and an `input ? input.get() : nullptr` check. I still need to look at how the shared type handles this. If it stores INVALID_HANDLE_VALUE and only reports false for null, a failed capture file would be taken as a success, and a failed open of the NUL device would hand an invalid handle to the child as stdin. CopyOf now returns an empty owner instead of nullptr. The reader keeps its own handle copies in OutputSource, and RunHasEnded queries the job, so those copies must stay movable into the reader thread unchanged.

For the dialog, I route through the Dialog wrapper and RunDialog<OutputWindowProc>. This assumes RunDialog stores the state pointer before WM_INITDIALOG reaches the procedure, because the init branch now asks StateOf(dialog) instead of reading lParam. I have to confirm that in the helper; otherwise state would be null on the very first message. The procedure loses CALLBACK because RunDialog presumably wraps it in its own DLGPROC. Dialog has to convert to HWND, since GetDlgItem, PlaceUnderMenuBar, jobRun.Start and AskForFileSearch still receive it. I still need to check whether those last two take HWND or Dialog.

The end codes change from 0 to IDOK for a jump or a new search and IDCANCEL for Esc and WM_CLOSE. ShowOutputWindow ignores the dialog's return value. It decides what to do next from state.jump and state.next, so behaviour stays the same. The codes now just say what happened, and they match the convention the shared helper probably expects.

I could keep the local wrapper and only fix the INVALID_HANDLE_VALUE checks, but that leaves four dialogs each with their own copy. The find-in-files, fonts and symbol dialogs are moving to the same helpers: FindOwner for the folder listing, SetCheck and ItemText for controls, and the shared StateOf. Converging on one type is the point. The remaining raw Win32 calls stay as they are, and so does the order of operations: the job assignment, ResumeThread, and closing the thread handle through its owner.

A test should pin down that the shared owner is empty for both null and INVALID_HANDLE_VALUE, never closes either, and closes a real handle exactly once on reset or destruction. CopyOf of null should give an empty owner. MakeCaptureFile should return false and leave both owners empty when the temporary folder cannot be opened, falling back to the pipe. In the window, Esc, close, double-clicking a result line and Ctrl+Shift+F should each still stop the run, and a jump or a new search should still follow.